Every full rewrite of a store computes the CRC-32 of the whole new content twice: once while writing the write-back copy and once when committing the new size and digest. The same happens in the rewrite that restarts the content from the beginning. The two full write-back paths, plain and encrypted, also end with the same block of code copied almost line for line. I want each rewrite to compute the digest once, and the shared ending to live in one place. Behaviour, the on-disk format and crash recovery must not change. Large stores pay for the extra pass on every compaction.

Right now `beginWriteBack` takes the content span and calls `crc32Of(content)` itself to stage the meta record it writes into the write-back copy. Each caller then calls `crc32Of` on the same bytes again and passes the result to `commitSizeAndDigest`. In `rewriteFromStart` the span is `stored`. In `rewriteAll` and `rewriteEncrypted` it is `rebuilt`. The digest is the same value both times, so the second pass over the content is wasted work, and it grows with store size.

The simplest fix that keeps one source of truth is to pass the digest in. `beginWriteBack` gains a `digest` parameter, and its declaration says it is the CRC-32 of `content`. The caller computes it once and hands the same value to `commitSizeAndDigest`. I considered caching the digest inside `beginWriteBack` so the commit could reuse it. That would hide a dependency between two calls, and it would break when the copy is skipped. In `rewriteFromStart` the digest has to be taken after `stored` is enciphered, because `stored` is what goes into the copy and the meta record. So I compute it just before `beginWriteBack`, and nothing changes `stored` between that call and the commit.

The tails of `rewriteAll` and `rewriteEncrypted` are identical apart from the index they test: `index_` in one, `encIndex_` in the other. Each decides whether a copy is needed, opens the write-back, copies `rebuilt` into the content area, commits with a sequence bump, marks `writtenBack_`, syncs if asked, and closes the write-back. I'm moving that into one private helper that takes the rebuilt span, the IV pointer, whether live records exist, and `syncWanted`. The comment that with no live record nothing can be lost moves into the helper with it. Both callers keep computing `!index_.empty()` or `!encIndex_.empty()` themselves, so the helper doesn't need to know which index applies.

One detail needs care. Both tails currently commit `prepared.size` as the size. The helper only has the span, so it commits `rebuilt.size()`. That is right only if `rebuilt` is always exactly `prepared.size` bytes in both paths. Since the whole of `rebuilt` is already copied over the content area, it probably is, but I still need to check how `rebuilt` is allocated in each function. The helper also calls `contentArea()` itself instead of using the callers' local `content` span. That should give the same region, but it is worth confirming that nothing between the two points remaps the file.

The empty-index case must still skip the copy entirely. In that case `beginWriteBack` is never called, and `endWriteBack` is never called either, so the helper keeps both guarded by the same flag. The digest is still computed once for the commit.

Tests should pin the things that could silently drift. First, the digest in the write-back copy's staged meta must equal the digest committed afterwards. An interrupted rewrite that is finished on load should therefore still verify, for both plain and encrypted stores. Second, the committed size must match the content after compaction. Third, a rewrite with no live records must leave no write-back copy behind. The encrypted tests currently build their own store with a local copy of the opening code. I'm letting the shared `openStore` helper take an optional encryption key, so the encrypted cases use the same path as the plain ones and interruption tests can cover both.